The command-line converter only produces a DXF drawing from each NC file. Users want to also get an SVG picture of the toolpath, written to a file they name with --svg, so they can look at the result without a CAD viewer. The picture must never overwrite the NC input, the header or footer template, or the DXF output. A picture that could not be finished must not be left on disk, and that conversion must count as failed.

Today main builds ConversionFiles for each NC name, calls RunConversion(host, files), and looks at the RunOutcome. The command line now carries svgFile, and the conversion run accepts an optional PictureSink. The run tees entities to the DXF writer and to the picture, and it feeds tight-arc checks to the picture. So my part in main is small. I need a Convert helper that falls back to plain RunConversion when svgFile is empty. Otherwise it checks the SVG name against the NC, DXF, header and footer names. For that I use NamesSameFile, which now lives in its own header so both places can share it. On a clash it shows kSameNameMessage and fails before anything is opened. Then it builds an SvgPicture with the layer styles read from the header template. If open() fails, that is a failure too.

One edge case is a run that completes while the picture does not, for example on a write error. I treat that as Failed, so the exit code reflects it. Removing the partial file should be the picture's job, probably in its destructor, and I still need to confirm that. Only one picture name exists, and the command line already rejects --svg with two NC files, so the loop never reuses one SVG name. Tests should cover the name clash against each input and the output, plus the failed-picture outcome.